Stripping or protecting HTML anchors runs the anchor regular expression over any text that holds a '<' character, even when the text has no closing anchor tag and the pattern cannot possibly match. For long texts with stray angle brackets this wastes time. Link handling should skip that scan without changing its results.

Today remove_hyperlinks runs out.replace(anchor_rx(), "\\1") whenever the text contains '<'. remove_raw_links calls hyperlinks.protect(text, anchor_rx()) under the same condition. A '<' is common in text that has nothing to do with anchors, such as comparisons or other tags. Each regex call scans the whole text, and the anchor pattern probably backtracks on every '<'. The code already uses cheap guards before regex calls, for example the '[' check before the markdown pattern. So the natural fix is a sharper guard: an anchor match needs a closing tag, so I test for "</a" with Qt::CaseInsensitive, which also covers "</A>". I assume anchor_rx requires a closing tag; that still needs a check against its definition.

In remove_raw_links, the autolink removal must still run whenever '<' is present. So I keep the outer '<' check and nest the "</a" test inside it, around the protect call only. A test should confirm that text with "<a href=...>x</a>" still reduces to "x", including when the closing tag is uppercase. It should also confirm that text with '<' but no closing anchor comes back unchanged except for autolink removal.